The FIF encoder's domain search is slower than it needs to be, and its stored offsets cost more bits than they earn. Wider windows buy only a few hundredths of a dB. The wish is to shrink the search so encoding gets faster and files smaller, with near-identical quality.

In PlaneParams, each level's searchRadius is set by block size. Blocks up to kSmallBlock (8) use kSmallRadius, which is 2, and larger blocks use 4. The searchStep stays at max(1, size/8). The good domains nearly always lie right around the block's own place. The outer rings of the window only add search time and widen the offsets, which have to be coded, for a fit gain of a few hundredths of a dB. So I want small blocks to search radius 1 (3 x 3 domains) and larger blocks radius 2 (5 x 5). I would rather pick the two numbers directly in the loop than keep kSmallRadius as a named constant next to a literal for the large case. The comment on kSmallBlock then says the whole rule.

Whether the offset bit width in the stream follows from searchRadius or is fixed elsewhere still needs a look. If the decoder reads the radius from the plane parameters, old files should still decode. A test should pin that each level's radius is 1 for size ≤ 8 and 2 above. It should also check that an encode–decode round trip stays within a small PSNR tolerance of its current result.